The program's window appears late at start-up because it first opens the audio device and loads the instrument samples. The window should show at once, with sound made ready just after it, and no note should ever be lost. Tests without a toolkit should keep loading sounds immediately.

Right now main calls audio::Initialise before StartUp, and step 11 of StartUp switches to the stored AudioOutDevice and then calls LoadResources. LoadResources ends with LoadInstrument. All of that blocks the first frame. My plan is to move the device and sample work into a separate LoadSounds that runs once, guarded by SoundsLoaded. A SoundsLater flag on AppState decides when it runs. main sets that flag, and in that case LoadSounds also initialises the device. Tests never set it, so LoadResources still loads the sounds at once.

The risky part is choosing when the deferred load fires. I won't wait on a timer after the frame. Instead HandleEvent calls LoadSounds before any event that could ask for a note. Canvas paints and window-size events are exempt, and so are timer ticks until PaintCanvas has marked FirstFrameShown. A test should pin down two things: a key or menu event before the first paint still loads the sounds, and loading happens exactly once either way.